The project-file writer's name, SalvaArchivo, says "save file", but it only builds the bytes of a .vcw project. It does not save anything. It also doesn't match the reader, LeeProyectoVcw. Give the writer a name that says what it produces and pairs with the reader, so callers and the fuzzer read clearly.

Today SalvaArchivo returns the Latin-1, CRLF bytes of a project and never touches disk. The actual save happens in Sesion::GuardaEn, which passes those bytes to GuardaArchivo. The name misleads anyone reading the fuzz harness or Documento. There the function is used to compare snapshots and check for modification, not to save. The reader is LeeProyectoVcw, so the writer should be named EscribeProyectoVcw to match. It has the same signature and behaviour, and it is a plain rename, not a wrapper. Keeping the old name as an alias would preserve the confusion.

Every caller has to move at the same time: the header declaration and its comment, the definition, Sesion, the Documento snapshot and modified-check sites, the tests, and this fuzzer's write, read, write round trip. The fuzzer's invariant doesn't change. Writing, reading back with LeeProyecto, and writing again must give identical bytes. Nearby names are being tidied in the same pass too: NumCargasNudo, LeeArchivoLosas, and the renamed headers. The existing byte-exact and round-trip tests should keep passing with only the name changed.